The parsers that turn wire names back into platform, architecture, plugin format, install mechanism and install scope values return an optional that callers can silently ignore. Dropping that result discards the only sign that a name was unknown, so the compiler should warn when it happens.

Each of platformFromWireName, architectureFromWireName, pluginFormatFromWireName, installMechanismFromWireName and installScopeFromWireName returns std::optional and is empty for any text that is not an exact, case-sensitive wire name. Nothing stops a call whose result is thrown away, and such a call does no work. The same kind of lookups elsewhere in the updater, such as safePackageId, parseUpdateKeyRing, decodeStateText and the protocol's name lookups, are being marked [[nodiscard]] at the same time, so these five should get the same treatment. The wireName formatters going the other direction are not part of this.

I add the attribute to the declarations only. Since it is a diagnostic, behaviour does not change. Any caller that discards a result, which probably means a test that calls a parser only for its side effects, will now warn, and under warnings-as-errors that stops the build. Those callers still need a look. A build with the strictest warnings turned on is the real check. The existing round-trip tests between wire names and values should pass unchanged.